After an explosion or another letter effect, Revert snaps the letters straight back to rest and then has nothing left to animate. It should fly them home from wherever the earlier effects left them. The letter-frame header's usage notes should describe this, and its account of which characters count as visible letters should be accurate.

Today CEffectRevertText::OnEffectStart calls CTextEffectObj::OnEffectStart, which puts the letters back to rest, and only then calls frame_.Capture. Every frame therefore interpolates from rest to rest, so Revert does nothing after an explosion. I will drop the base call and capture the letters as they stand. The letter placement keeps each letter's last placement as its current one, so the capture picks up where the previous effect stopped, even across a gap of frames. I keep the reset-then-capture order for every other letter effect. The usage comment in this header must say that Revert captures without the reset, and the CTextEffectObj and Revert headers need the same note. "Reset At Start" still resets before Revert runs, so in that case nothing moves.

A line break has no placement of its own. Without the reset, its matrix stays the identity, so the typewriter cursor has to take a break's layout pen rather than derive a position from its pose. While I am in this header, I also correct the IsVisibleLetter note. It claims bytes from 0x80 up are never placed, but IsPrintableCharacter accepts defined Windows-1252 bytes. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are excluded, along with spaces, line breaks, control characters and DEL. That rule still needs checking against the function before I write it down.

The tests run Explode then Revert, with and without a gap. Position and alpha should interpolate from the explosion's last frame. The x scale should recover a quarter of the way on the first frame. The last frame should be exactly at rest. A repeated export should give the same bytes. A second test checks that Reset At Start leaves the letters at rest throughout.